The config file sits beside the executable and users edit it by hand, but the program does not respect their edits. Some hand-written values come back altered: spacing after commas is lost, and text after a semicolon is dropped. Saving any single setting rewrites the whole file, which throws away comments, blank lines and layout. An edit made while the program runs can also be overwritten. Values should read back exactly as written. A save should change only that one entry and leave the rest of the file byte for byte. The file should stay readable by QSettings and still reach the disk at once on every write.

Right now `ConfigFileQt` keeps a `QSettings` in INI format open for its whole life. It sets the UTF-8 codec on Qt 5, calls `sync()` after every `setValue`, and syncs again in the destructor. Reads go through `QSettings::value`. An unquoted value with commas comes back as a `QStringList`, and `readString` joins it with ", ". That join is lossy, because "engines/fish --opt=1,2" returns with a space after the comma. A semicolon probably starts a comment for `QSettings`, so text after it is lost. The bigger problem is writes. `sync()` rewrites the file from the in-memory map, so comments, CRLF endings, order and the user's own formatting do not survive. The in-memory copy also means a hand edit made while the program runs can be missed or written over.

I am dropping `QSettings` from this class and treating the file as text. Adjusting how I call `QSettings` would not help, because there is no way to stop it from regenerating the file. The plan is a small INI text helper. It finds a key outside any group and returns its value as written. On a set, it replaces only that line's value, or inserts a new line at the end of the general part. A quoted value like `"Smith, John"` followed by trailing spaces should still read as Smith, John, because that is what a user means. `read()` re-reads the file on every call, so outside edits count at once. I expect the config to be small and read seldom, so this is probably acceptable. `readInt` trims the text and parses it, and falls back to the default on failure. `writeInt` goes through `writeString`.

For writing I use `QSaveFile`, which writes a new file beside the old one and renames it into place, so a crash never leaves half a file unless it has fallen back to writing in place. `setDirectWriteFallback(true)` covers folders where no temporary file can be created. If the file is missing, reads return the default and the first write creates the file. If opening for write fails, the write returns without changing anything. The destructor and the `QSettings` member and include go away, and the header comment needs to describe the new contract.

The test has to pin three things. First, hand-written entries read back exactly: commas, a quoted value with trailing spaces, a semicolon inside a value, and non-ASCII text. Second, after changing one key and adding another, the file is byte-identical apart from those two lines, and a same-named key in another group stays untouched. Third, values the program writes, including quotes, backslashes, a leading '@', control characters, non-ASCII and the empty string, read back the same through this class and through a `QSettings` opened on the same file.